Loading a puzzle file fails when the file has more bytes after its clues than the longest board could take. A valid 9 × 9 file padded out past that size is turned away, though nothing in it is wrong. Bytes after the clues should be ignored however many there are, and loading should not read far past the part the board needs. Separately, saving and loading under Japanese names whose code-page-932 bytes include a backslash (ソ, 表, 能, 予, 十, 申) is untested. Such names must write the same bytes an ASCII name gets, and must load back the same way.

Today the decoder treats length as a reason to reject. Anything over kMaxInputDataFileSize, which is 1254 (4 + 2 × 625), comes back kTooLong, even when the extra bytes sit behind an end-of-data byte. The file test pins this down with a "tooLong" case: a 9 × 9 header resized to 1255 bytes and expected to leave the board, its size and its clues alone. That rule is arbitrary. The header already says how many bytes the board needs, so whatever follows is not part of the puzzle and should not make a good file unreadable.

I could raise the limit instead, but any cap would be just as arbitrary. Reading a megabyte into memory only to throw it away is also pointless. The better fix is for the reader to take in only the bytes the header's size can need, at most 4 + 2 N N, and for the decoder to look no further. In the input-data tests I check this directly with ReadInputDataFile on a temporary file, asserting that ftell stops at the smaller of the file size and that bound. The app's load path probably has to go through the same reader. That still needs a look, so the file-level test should confirm it.

In this file, the "tooLong" case leaves the list of rejected files, and the marker test gains a tail padded with 0x33 out to 1 << 20 bytes. That one test then covers odd marker bytes, a 0xFF and 0x1A after the clues, and a length far beyond any board. The remaining rejections must keep rejecting: a bad size, a clue above N, a 0x1A inside the clue area at offset 30, a short header and short clues. Truncation is still an error. Only surplus is forgiven.

The Japanese-name test answers a different worry. In code page 932, the second byte of ソ, 表, 能, 予, 十 and 申 is 0x5C. Any code that splits or checks an ANSI path byte by byte could mistake that byte for a separator. I don't know that ours does, and it still needs a look, but a test makes the question concrete. I save a 16 × 16 board with two clues under "board.cvn" and take its bytes as the reference, 261 of them. Then I save under "ソルバー表.cvn" and "能予十申.cvn".

For each name I assert that exactly one dialog appears and no message, that the bytes are identical to the reference, and that the directory gains exactly one file, so nothing lands under a truncated name. I then switch to a 9 × 9 board and load the file back, expecting the size and both clues restored, again one dialog, and filePath equal to the full path I gave.